The unpin pill in the notch overlay can unpin a game even after the pointer has already left it. That happens when the last pointer reading is a few frames old once the half-second rest ends. Unpinning should happen only if the pointer is truly still on the pill at that moment.

Today DesktopShellWindows::createOverlayWindow connects the window's pointerMoved signal straight to NotchOverlayView::pointerMovedTo. The view's hover timer fires after the half-second rest and, on the next event-loop turn, unpins the displayed game. It relies only on the last position the window reported. If the pointer has moved off the pill and no read has reported that yet, the unpin still goes ahead. The fix is to have the view ask for a fresh read right before acting. It emits a signal that the window answers through readPointerNow, which delivers a position back through pointerMovedTo. The view then checks m_unpinHover.isHovered() before unpinning.

The wiring now runs both ways, so I want it in one place on the view, followPointerOf, rather than in a second connect here. Tests and the shell then set it up the same way. This assumes readPointerNow delivers its answer synchronously through the direct connection, which I still need to check. A test should move the pointer off the pill without any read reporting it and confirm that nothing is unpinned and the view stays Deep. Then a real rest on the pill should still unpin.